The reader warns when an object's local axes are mirrored, because such meshes may show their back faces. Today the check seems to go wrong for objects that are only rotated. A quarter turn about z or about x leaves zeros on the diagonal of the axes. A genuinely mirrored object that is also turned then goes unflagged, or a plain rotation could be flagged by mistake. The warning should depend on the handedness of the axes alone, not on their orientation, so that users are told exactly which meshes are mirrored.

The test helper that builds an object writes its local-axes chunk from one number, the x entry of the first row. Every other axis entry is fixed: 1 for y, 0.5 for z, zeros elsewhere, then 12 zero bytes for the origin. Every object the test builds is therefore a diagonal matrix. The reader's mirror warning only ever sees axes whose diagonal carries all the information. Under that coverage, a check that looks at diagonal signs and a check that looks at true handedness give the same answer. The suite cannot tell them apart, so I suspect the reader probably reasons from the diagonal and needs a look.

The right quantity is the sign of the determinant of the 3×3 axes. A rotation keeps it positive wherever its entries land, and a reflection makes it negative. A quarter turn about z moves the nonzero entries off the diagonal. Any rule built on diagonal entries then sees zeros and reaches no real verdict. I will compute the determinant in the reader and warn only when it is strictly negative.

A degenerate object like "Flat", whose x axis is zero, has determinant zero. It must stay unflagged, as it is today. So the comparison has to be strictly less than zero, not less than or equal.

The helper should take all nine axis values, so a test can spell out any matrix. The existing cases keep their meaning by passing their old diagonal: -1, 1, -2 and 0 for x, with 1 and 0.5 for y and z. I add four turned objects. "Turned" is a quarter turn about z, with rows (0,1,0), (-1,0,0), (0,0,1). "TurnedOverX" is a quarter turn about x. Both are proper rotations with determinant +1 and must not be warned about. "TurnedMirrored" negates the second row of the z turn, and "TurnedOverXMirrored" negates the first row of the x turn. Each has determinant -1 and must be warned about, even though its diagonal holds zeros. The matrices carry no translation, so the trailing 12 zero bytes stay as they are.

The test asserts a single warning. It names "In", "Back", "TurnedMirrored" and "TurnedOverXMirrored" in file order. The smoothing-group expectations for the first two meshes stay unchanged. Besides the reader's mirror check, nothing else in the test needs to change. I need to include the array header for the new axes type.